The field editor in the main window writes the data file as soon as OK is pressed with a changed value, and repaints the bill grid. It should instead work below the bookings commands: it changes the booking in memory, still lets a typed ID raise MaxBookingID, and otherwise saves and recomputes nothing. Its values reach the file with the next command that saves. The field editor tests should show this. They should also fix the editor grid's column widths and row height, and be able to store a picture of the editor for a visual check when asked.

Today mnu_FieldEditClick keeps a copy of the row before StoreBookingFields and compares it with the row afterwards. If they differ, it repaints sgBill and calls SaveDataFile(CurrentFileName), so every edit lands on disk at once. Before that save, CheckBookingIDs raises MaxBookingID. The test RaisedIdCountsForTheNextBooking relies on that save: right after the dialog closes, it checks that the file's first row equals the row in memory.

I want the editor to be a low-level tool that sits under the bookings commands rather than acting as one of them. So after OK it only stores the fields, then CheckBookingIDs runs as before. I drop the before/after comparison, the repaint and the save, and the comment will say why. I could keep a narrower save, say only when the ID changes. But then the editor would still be half a command, with two rules to remember. One rule is clearer: the editor never writes, and a later command that saves takes its values along. I am dropping the sgBill repaint too, and that needs a look. The bill grid probably gets refreshed by the next command, but I should confirm that nothing stale is shown in the meantime.

The test changes with this. I read the file's bytes before the edit. Besides the ID, I also type a new Buchungstext, to show that non-ID edits stay in memory as well. After OK, both values are in DataList, MaxBookingID is 500, and the file's bytes are exactly what they were. Then the new booking made through Tf_Beleg and sbOutClick gets ID 501, and only after that save does the file's first row match memory. One edge case is that MaxBookingID is a global: start-up only ever raises it, so a value of 500 left over from an earlier test would break the expectation of 120. SetUp therefore sets it to 1 before start, and the file's highest ID brings it to 120.

While I am in GridAndCancel, I also pin the grid's geometry: column 0 at 46, column 1 at 147 and row height 18. These sit next to the existing check that the value column takes the width left in the viewport. To look at the layout by eye, the test saves a grab of the editor as Feldeditor.png into the folder named by QUITTORIA_GRABS, and only when that variable is set. Normal runs write nothing.